In the report window, a word-processor button that is disabled gives no reason. Clicking one that is enabled shows nothing while the program starts, and if the start fails the user only gets a vague message. Each button should say why it is unavailable, and starting a program should show progress and report a failure plainly. Remarks typed into the report should go after "Remarks:" while the view still shows the report from its top.

Right now the header pulls its word-processor interface from ui/platform. The constructor enables each word-processor button from FindWordProcessor(...).has_value(), which is a bare yes or no. The click handler calls OpenInWordProcessor synchronously and reports only ReportNotOpened with the button's text. I'm moving the word-processor interface to commands/word_processors.h. There FindWordProcessor returns a program that carries either a launch description or a "missing" reason. That reason goes into the button's tooltip, and it is repeated as a message if the click runs anyway. For the start itself, a status label in the button row says "opening" while StartWordProcessor watches the process with a callback, and a busy cursor is shown. This avoids a blocking call, and it reports failure through an Outcome rather than a bool.

The window needs a QLabel member, exposed through statusLabel() so tests can read it, plus a QLabel forward declaration. The cursor placement probably also changes: the cursor goes to the end, and the scroll bar is reset to the top. Tests should pin down three things: the tooltip is empty when a program is found and holds the missing text when it is not; the status text is set while a program starts; and a failed start is reported.